The end-to-end test host runs programs without kitty graphics storage, so a program that sends kitty image commands through it probably never gets the replies a real vostra session would give. The host should store images the way sessions do, so end-to-end tests can check that kitty replies reach the program.

Today the host's `main` builds `TerminalOptions` with only `rows` and `cols` before calling `Terminal::init`. The image storage limit is left at its default, which probably means images are off, so kitty graphics commands likely go unanswered. I want the host to behave like vostra's sessions, so I'll give it a storage limit of 10,000,000 bytes. I'll also update the header comment, which lists what the host answers. Setting the limit once in the host is simpler than giving each test its own knob, and the host is only for tests.

The new test should run end to end through the pty. First it transmits a 1x1 rgb image (`f=24`, `s=1`, `v=1`, `i=31`, with "AAAA" as the payload). Then it places it with `a=p,c=2,r=1`, which should move the cursor two columns on, and asks for the cursor position. The program reads exactly 30 bytes in raw, no-echo mode and prints them as hex. The expected bytes are the OK reply `\e_Gi=31;OK\e\\` twice, 12 bytes each, then a 6-byte CPR of row 1, column 3. That checks that both replies come back in order and that the placement moves the cursor. The escaping of ST inside the shell `printf` string needs care, because one wrong backslash would leave the APC unterminated.